The memory benchmark starts a fresh process per road (layout and detector). It reports resident memory after warm-up, after two full-HD captures, and the peak. The huge-page allocator now keeps freed large mappings resident for a while so the next capture can reuse them. Because of that, the after-capture number no longer says what an idle program holds. The benchmark should also report resident memory once those kept buffers have been handed back, so the idle footprint stays visible.

Today childMemory runs two recognitions and then prints warm, measure::residentMB() and measure::peakMB() on one line. The allocator now keeps freed mappings (up to 384 MB in all) and returns them only after 15 s with none kept or taken. So the resident figure taken right after the captures includes buffers the program is holding on purpose. I still want that figure, because it shows what a program holds between captures. I also want a second figure once the kept mappings are gone. Sleeping 15 s per road would slow the benchmark for no reason. Instead I capture the resident size first, then call ocr::setFreedKeptFor with 100 ms, which the header offers for tests. Then I sleep 600 ms so the release has ample time to happen, and read residentMB again. Peak stays as the last column.

The printf gains a column, so the header line in memory() has to gain "once idle" between the captures column and peak. This keeps the parent's table aligned with what each child prints. The wait is a fixed sleep rather than polling keptFreedBytes, which is simpler. The allocator tests already check that everything returns within a deadline, so a short margin is enough here. I will add a comment pointing to HugePages.h explaining why the shortened timeout and sleep are there.